The login tests and the startup benchmark reach straight into the login window's edit fields and buttons as public members. That ties them to the window's internals. They should find those controls on their own, so the login window can keep its widgets to itself without breaking them.

In startChild, once the login window is up, the benchmark records timings and memory, then writes "admin" and "secret" through loginWindow->nameEdit and loginWindow->passwordEdit before calling logIn(). The startup tests do the same with okButton and cancelButton. Every one of these touches needs the widgets to be public fields. I would rather look each control up by object name and type through a shared test-support helper, control<SkinEdit>(loginWindow, "nameEdit"), than add getters or friend declarations. Those would still widen LoginWindow's interface just for tests.

This depends on the widgets really carrying object names like "nameEdit", "passwordEdit", "okButton" and "cancelButton". I still need to check that in LoginWindow. The helper should fail loudly on a missing or wrongly typed control rather than return null and crash later. The benchmark includes the helper as "tests/support/find_control.h", while the tests use "support/find_control.h", so the include roots differ. The tests should keep pinning down the cancel path, and the path where a wrong password comes before the right one, all driven through the looked-up controls.